Excel 2–4 worksheet files are turned away today with the "old and unsupported Excel version" message. They should open like other workbooks, because users still have such files and only the oldest formats should be refused as too old.

Today, when the open gets a stream that is not an OLE2 file, OpenXls peeks at the first record with IsBiff2To4Worksheet. A worksheet BOF of Excel 2, 3 or 4, or a 0x0809 BOF with the short body, throws FileTooOld. Any other stream is declined. That is why biff4.xls sits in the road test's table of unreadable workbooks, next to biff5.xls. I want to drop the refusal and let automatic detection hand the bare stream to a BIFF2–4 loader that gets the encoding, which is unused today. To avoid copying LoadBiff8's setup and load loop, I'll split it into a prepare step and a run step over a shared loader base.

Explicit opens with avoidExceptions false still throw FileIsNotXls. The tests then change. biff4.xls leaves the list of workbooks that cannot be read, while biff5.xls stays refused as too old. In the stream-level test, the Excel 2/3/4 worksheet cases with code 16 go away. The look-alike cases that map to 0x41 and the Pocket Excel case still have to hold. A positive road test that opens biff4.xls and checks its content would still be worth adding.